The leave dialog and its fields still reach into application-wide form globals. DataForm is used for the employee and officer lookups even though a TDataForm is already passed in. OptionsForm supplies the word that follows the day count in the deduction sentence. DateForm opens the date picker for the order date and the first day. This ties the leave code to global startup state and makes it awkward to build or test on its own. The leave dialog should take everything from what it is given, as the absence and return windows are being moved to do, and behave the same for users.

Today LeaveFields::bindData receives a TDataForm &data, yet it binds the employee picker and the approver to DataForm->lookups() rather than to data. In Entry mode the employee picker uses servingEmployees, otherwise allEmployees, and the approver uses servingOfficers. The deduction text comes from a helper, deductionSentence. It asks OptionsForm->DaysWord for the word after the number and falls back to an empty string when OptionsForm is null. chooseOrderDate and chooseFirstDay call DateForm->SetDbEditDate with false and an Arabic caption, and do nothing when DateForm is null. That makes three hidden dependencies on globals in one file.

The lookups are the easiest fix. The data reference is already a parameter, so I switch both binds to data.lookups() with the same list choices per mode. This matches what AbsenceFields, CourseFields and ReturnWindowBase now do with their stored m_data.

For the wording I do not want the helper to know about the options form at all. I make deductionSentence take the word as a second parameter. In LeaveDialog::daysChanged I get the word from a callable member, m_daysWord, and pass an empty string when that member is unset. This is the same shape the absence dialog uses for its reason through m_reason. Calling the options form from daysChanged would still be a global lookup, so I keep the helper pure and let whoever builds the dialog supply the word. The sentence text around the word does not change.

For the date buttons I call a shared chooseDbEditDate(edit, caption) helper, which the absence and return windows now use as well. The captions stay the same. I still need to check that the helper keeps the behaviour of passing false, and what it does when no picker is available, since the old code simply did nothing then. With OptionsU.h no longer used here I drop the include. DateU.h stays because it is still included, but I should check whether it is still needed. Something also has to set m_daysWord where the dialog is created, or the sentence will lose its word. I need to find that place.

A test should pin down a few things. Binding in Entry mode lists serving employees and otherwise all employees, all taken from the passed data. For a leave kind whose deduction flag is non-zero, typing a day count writes the full sentence with the supplied word into Why. With no provider set, the word is empty and nothing crashes. A leave kind whose deduction flag is zero leaves Why untouched.